The simulated instrument has no answer for the memory commands "!!READ" and "!!WRITE", so code that peeks and pokes instrument memory cannot be exercised against it. The simulator should hold a configurable memory that reads back as hex and that writes change, with options for faulty replies.

Today Instrument::Answer returns std::nullopt for any command that does not end in '?'. A "!!READ addr, count, field" line therefore gets no reply, and a "!!WRITE" line is silently ignored. The memory commands must be caught before that '?' filter. I am keeping the memory in its own SimMemory member rather than inlining it in the interpreter, because it carries state: preset cells, written bytes, and a count of reads that drives scenario options such as unanswered reads and changed read lengths, alongside lower-case hex and a fixed reply. Instrument only strips the keyword and hands over the rest, leading space included: substr(6) for "!!READ " and substr(7) for "!!WRITE ".

Writes return no answer. The profile gains a MemoryProfile field, and m_memory is built from m_profile.memory in the initializer list. That works because m_profile is declared before m_memory. Tests should pin several behaviours. Bytes come back least significant first. Unpreset cells hold the low byte of their address, including negative addresses. Writes take effect. Malformed counts or missing fields get no reply and change nothing. Spaces after commas are optional.